The boards still run their own hard-coded story cases when cut scenes or hidden-object scenes are made, when an object is opened, and when a level switch starts. The quest story should drive these hand-over points instead. Installing the story at start-up should cover them, so the boards carry no story of their own.

Today the quest install header exposes TheStory, StorySteps and InstallQuest. InstallQuest only puts the story's steps into the quest seam. The board hand-over points in BoardStoryCases still default to the boards' own cases: ApplyStoryChanges, ApplyLevelCases, ApplyOpenedObjectCases and RedirectAfterRepairedShip. I want the story to supply those cases as well. I'll add StoryBoardCases(story), built next to StorySteps, whose cases route into OnBoardMade, OnObjectOpened and OnLevelLeft through a GameQuestWorld. InstallQuest then calls SetBoardStoryCases too. Because StoryBoardCases is a separate function, tests can install and restore the cases themselves, the same way they already do with SetQuestSteps.

Once the story owns these cases, the boards' defaults can go. Installed() starts empty, and RedirectAfterRepairedShip leaves CBaseBoard. The cases capture a pointer to the story, so the story has to outlive its installation. The boot-chain and cut-scene harness tests need to install both parts and restore what they replaced. A test should check that InstallQuest alone makes a levelLeft row fire on GoToLevel.